Saving a key-value file can still leave it empty or truncated if the machine loses power or crashes right after the save. The new contents should be durably on disk before they replace the old file, so a crash leaves either the old file or the complete new one.

CKeyValueFile::SaveFile writes the bytes to a temporary file, calls fflush, closes it, and then renames the temp file over the target path. fflush only moves data from the stdio buffer into the kernel. The rename can therefore reach the disk before the file data does. After a crash, some filesystems then show the new name pointing at a zero-length or partial file, and the old contents are already gone. The fix is to force the data down with fsync on fileno(f) after the flush and before the close and rename. Its result is folded into the same ok flag, so a failed sync takes the existing failure branch and the rename is skipped.

This needs unistd.h, which makes the code POSIX-only. I should probably check whether the project builds anywhere that would need a _commit fallback. I am not syncing the directory after the rename. That would make the rename itself durable, but it is a larger step. A test can only pin down that a normal save still round-trips and that the temp file is gone afterwards. Crash durability itself is hard to test.